The catalogue checker accepts number lines that overflow. A molar mass too large for single precision passes clean, but the program then stores 0. An amount answer only has to start with digits, so trailing junk or an overflowing value slips through. The checker should flag all of these.

Today checkNumber accepts any line that matches the plain-decimal pattern and returns the value without looking at its size. A string of digits long enough to overflow a double therefore passes. Fields that the program stores as single-precision floats have the same gap: a molar mass above float's maximum is reported as fine, but the program stores 0. The amount answer uses its own startsWithNumber test, so "12 mol" or a huge number passes, while the page reads the expected answer like a typed one, with a comma allowed, and holds it in single precision.

I'll make checkNumber also reject non-finite values. I'll add checkSingleNumber, which layers a bound check against std::numeric_limits<float>::max() on top of checkNumber. Calling it from checkMolarMass is better than loosening or duplicating the base check. checkAmountAnswer replaces startsWithNumber. It matches the whole line, accepting a point or comma, and normalises the comma before testing the float bound. I'll write the bound as a negated <= so NaN fails too. Tests should cover an overflowing double, a value just above float max, "1,5" accepted as an answer, and trailing text rejected.